The test that checks whether page foresight predicts the table rows a school's text produces builds its grade tables with no paragraph indents. A school's document can indent the first line of its cells, and that narrower first line can change how a cell breaks and how many lines it takes. Nothing checks that the prediction still holds then. I want the grade-table fixture to be able to indent the first lines in some tables, and a case in the test that uses it on A4.

Right now gradeTables builds a number of tables on A4, each under its heading. A cell's text is one of the given texts in turn, "mündlich und schriftlich" in some cells of the last column, or "Name%1, Kim". No cell ever has a first-line indent. The layout side is gaining a way to lay a text out with its first line narrower by an indent, so it can find the exact number of lines. None of the foreseen-rows cases reach that path, so a wrong indent would go unnoticed.

I am adding a defaulted firstIndent parameter so every existing caller keeps its output. When it is non-zero and k is even, I set ParaAttributes with that firstIndent on the range from t.cellStart(table, 1, 1) to t.length(). That covers every cell of that table. I apply it once per table instead of once per cell, because one setParaAttributes call over the whole run is simpler. Doing it only on every second table matters. It gives indented and plain tables in the same document, so any cache that keys line counts only on the text, ignoring the indent, would give the wrong answer for one of them. The attributes are set before the trailing newline is appended, so the paragraph after the table probably does not get the indent, though that still needs a look.

The new case is four tables of 30 rows and 4 columns at width 9638 with the school texts, a 567 twip indent, on A4 (29.7). The test should pin down that the row breaks the foresight predicts match the real layout for both indented and plain tables.